The confirmation shown before starting a new game from a stage is one long sentence on a single line. Its text runs past the edge of its dialog panel. It should wrap so that every glyph stays inside the panel. Today the prompt looks broken and part of it cannot be read.

GameScreenDictionaryRows supplies the English strings for the game's screens. CONFIRM_NEW_GAME is one unbroken sentence. The bitmap text label probably lays it out on a single line. That line is wider than the dialog's Background panel, so some glyphs are drawn outside the panel. The fix is to put explicit line breaks into the string itself. The other dictionary entries shown are plain text with no character references, but I use "&#13;&#10;", splitting after the question, after "on the map" and before "will be replaced". I prefer this to widening the panel or changing the label's layout code because it touches only one string. Other text stays as it is.

The road walk gets a check on each screen's top dialog. It collects every text label whose drawn glyphs leave the panel, or leave the window when there is no panel. The test expects that list to be empty. For those runs to repeat, the idle-effect and particle-track generators must be seeded the same way in SetUp.